Several tests put an EXPECT_EQ on the same line as an `if` that has no braces. In the projectile aiming test this happens twice, and other tests have the same pattern. It is easy to misread, and it can draw dangling-else warnings from gtest's macro expansion. Each conditional assertion should sit in its own braced block, with the tested behaviour unchanged.

In AimingKindsAimOnceExactlyAtTheStartTick, the loop runs t from 0 to c.aimTick + 2. It checks that m_dOwnVX is unchanged before the aim tick and again after it, and both checks are bare one-line `if` statements. The `t == c.aimTick` block just between them already uses braces. EXPECT_EQ expands to gtest's own if/else switch, so an unbraced `if` wrapped around it is the classic case that compilers flag as an ambiguous else. It also reads unevenly next to the braced neighbour. I am wrapping both checks in braces rather than turning them into an if/else chain on t, because three independent ranges are clearer as written and the streamed messages (t and "aims once") stay as they are.

The same pattern shows up in many other test files, including the hit-pass, flow, dialog and blit tests. Those get the same treatment so the style stays consistent. Nothing needs a new test, since the assertions and conditions stay the same. The check is that everything builds without warnings and the suite still passes.